Encoding a button as BMP cannot report failure. A picture whose bitmap would pass 4 GiB has a size that no 32-bit header field can hold, so the file comes out wrong with no error. Saving such a button should fail with a clear reason naming the file, as PNG failures already do.

Today `encode_button` returns a bare QByteArray, and an empty result is its only failure signal. `stage_button` turns that empty result into a fixed "could not be encoded" message. The BMP branch passes on `encode_bmp24` unchecked, so an oversized bitmap has no way to say it cannot be written. I am making `encode_bmp24` return a Result with a reason when the file size is past 4 GiB. `encode_button` then returns `Result<QByteArray>`, and the PNG branch gives its own Failure in place of the empty array. `stage_button` puts `bytes.error()` after "Cannot write <path>:", so the caller sees the real reason. I prefer this to an empty-array sentinel, because the sentinel loses the reason.

Callers that took a plain QByteArray need updating. In this full-disk test, the lambda builds BMP bytes for `expect_whole_run`. I have it call `qv::encode_bmp24(...).value()` directly, which needs the bmp_writer header. The BMP tests should pin `bmp24_file_size(40000, 40000)` at 4'800'000'054, so no 32-bit wrap can go unnoticed. They should also check exact bytes and read-back for odd widths through the new Result.